When a velix step runs with a BY statement, two situations go wrong. The first is an INEST= data set whose BY groups do not line up with the groups in DATA=. The second is a group in which every observation has a missing value. Neither case is reported clearly, and the remaining groups may not be processed. Both should behave predictably. A mismatch with INEST= should be a warning and should not fail the step. A group with no usable observations should be skipped. In both cases every other group should still run and produce its output, and both behaviours need tests.

The step tests already cover the step's frame: the title, exit statuses for unreadable programs and bad command lines, and the return code in the JSON document. The BY-group loop is only exercised along the happy path. My worry is the loop's behaviour when a group cannot be handled normally. I can't yet say the loop aborts in these cases. I need to confirm in the driver how it advances through DATA= groups against INEST= groups, and what it does when listwise deletion leaves a group empty. Either way, I want the intended behaviour pinned down by tests.

For the INEST= case, the step should synchronise the two data sets group by group. Where an estimate set has no matching BY values for a group, the step should emit a warning and carry on. The return code should stay 0, because a warning must not fail the step. The existing fixture hs_by.csv has schools 1 and 2. I will write two estimate sets. One has schools 1 and 3, so only the first group agrees and there is one mismatch. The other has schools 5 and 6, so nothing agrees and there are two mismatches. The second set matters because it covers the first group being out of step, not just a trailing one. For each set I will count two things: the message entries under id 153 whose value is 5, and those under id 352 whose value is 1. Both counts must equal the number of mismatches. Two ModelingStat groups must open and two SimpleStatistics tables must appear, which proves no group was dropped.

For the empty-group case, I will generate a CSV with three schools of five rows each, with x2 missing for every row of school 2. All three groups should open their moments stage. Only schools 1 and 3 should deliver SimpleStatistics. The return code should stay below 1000. That is a loose bound, because I want to allow a warning or note for the skipped group while ruling out a hard failure.

Both tests share one program shape: a one-factor model of x1-x3 by school with method=none, so no estimation noise enters. I will put that in a helper, by_school_program, which takes the data path and extra options. Two more small helpers will count the message values and the groupOpen items by name. These would otherwise repeat across both tests.

The tests write files, and those files must not collide when test binaries run in parallel or leave stale output behind. I will create a per-process folder under the build directory, named with the process id, which means including unistd.h and filesystem. This relies on a VELIX_BINARY_DIR compile definition being available to the test target. I need to check the build files for that and add it if it is missing. The data_path helper in the harness must also resolve hs_by.csv.

I expect the driver code probably needs changes so these tests pass. Those changes are: reporting the mismatch warning, resynchronising INEST= past groups that don't match, and making an empty group skip estimation while keeping its group opened and closed in the JSON. I will keep the assertions tied to observable output (message ids, group counts, table counts, return code) rather than log wording, so they survive later rephrasing.